When a module fails to load, the player cannot say reliably what the file looked like. To explain the failure it reads the file a second time, and the file may have changed in between. A file far too large to be a module gets read anyway, when it should be refused and reported as too large. After a failed load, the app should still report which format the file's first bytes matched, so that error messages stay accurate.

Today loadFile lets Module::load open the file by path, and on success it sets formatName from probeFormatName(path), which reads the file again. The command-line failure path calls loadFailureReason(path, code), and that probes the file once more. Each read can see a different file. Nothing caps the size either. I want to read the file once into a BinaryFile, run formatNameOf on those bytes, then pass the same span to loadBytes. The recognised name and type are kept even when the load fails, and getRecognisedFormat and getRecognisedType expose them. On success, formatName simply copies the recognised name. I prefer this to just adding a size check before probeFormatName, because that would still leave two reads.

For edge cases: a file that cannot be opened or is empty returns before anything is recognised. BinaryFile's tooLarge maps to kErrMemory, which the header comment on getLoadResult must now say. Every load resets recognisedType to TypeNone, which should be -1 to match the documented value, so a stale value never survives. Callers must switch to the new accessors and re-check the input when a load fails. Tests should pin three cases. A damaged XM fails with kErrNotFormat while still recognised as "XM"/TypeXM. A file one byte over kMaxModuleFileSize gives kErrMemory with no recognised format. A never-loaded app reports "".